Transcribing with learned terms makes the program start espeak-ng, and espeak-ng then opens the sound server. That is never needed, since espeak-ng is only used to get phonemes for vocabulary words. Under a file-size limit, the sound client's large shared-memory pool kills the process. Pronouncing terms should stay text work and touch no audio device.

The Espeak constructor calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS and then espeak_SetVoiceByName("en-us"). In espeak-ng 1.51, setting up output opens an audio device in every mode, even synchronous or retrieval. Its PulseAudio client maps a 64 MB shared-memory file. Under ulimit -f that mapping is fatal, and it happens for words we never speak. Changing the output mode doesn't help, because every mode goes through the same output setup.

What I want is to set up only the phoneme translator. The espeak_ng.h API splits this out: espeak_ng_InitializePath(nullptr), then espeak_ng_Initialize with an error context, which I clear afterwards. After that comes espeak_ng_SetVoiceByName, and I never call the output initialisation. ready_ stays true only if both calls return ENS_OK, so the existing fallback log still covers failures. The end-to-end test should run --transcribe with a learned term under a file-size limit. It should point XDG_RUNTIME_DIR at a silent listening socket in place of the pulse native socket, then check that the run succeeds and that nothing connected to the socket.